Parser threads keep the memory a parse freed in their own heaps, so after indexing a few big files every thread can sit on the peak of the largest file it ever parsed. The current rule for handing memory back is driven by how much budget happened to be freed or held. With a small memory budget, big files may never trigger a return. Meanwhile, a batch of many ordinary results can trigger one needlessly. Freed memory should go back to the system promptly for files whose parse is genuinely large, and not for ordinary ones.

Today `work()` computes `charge` as `min(budget_, size * PARSE_PEAK_BYTES_PER_SOURCE_BYTE)`. After the parse it keeps `held` as `min(charge, size * RESULT_BYTES_PER_SOURCE_BYTE)` for a successful result. It calls `release_freed_memory()` when `charge - held` reaches `kReturnFreedAtBytes` (32 MiB). `release(held)` trims again when the plain `held` count reaches that threshold. Both checks look at budget accounting, not at how much the parse really allocated. Because `charge` is clamped to the budget, a huge file under a small budget can free far less "charge" than it allocated, and no trim happens. A file whose peak is well over the threshold can also fall under it on both sides once its charge is split between the freed part and the held part. In the other direction, the pipeline sums `held` across `pending_results`, so a batch of many small results can cross the threshold and trim when nothing large was ever allocated.

I want the decision to come from the expected peak of the one file, computed once from its size. So I compute `peak` up front, with a size error counting as zero so the read reports the problem. `charge` becomes `min(budget_, peak)`. The worker trims after the tree is gone whenever `peak` reaches the threshold, whether the parse succeeded, failed or threw. The result keeps memory until it is written, so the flag has to travel with it. I'm turning the held amount into a small `HeldMemory` with a `share` and a `large` bit. Its `+=` sums shares and ORs the bit, so a batch trims after writing only if it holds a large result. `release()` then takes that struct, skips the lock and notify when `share` is zero, and trims when `large` is set. A bare count would lose this bit, and a second trim threshold on summed bytes would just repeat the current problem. I'm also raising the threshold to 64 MiB, since it now measures a real peak rather than a fraction of one.

Everyone who handles `completion.held` has to change: the header, the pipeline's `pending_held` and `submit_batch` capture, and the small driver that drops results. The pipeline should also reset the pool once parsing finishes. The exact reason still needs a look, but it probably lets the parser threads go before the run moves on.

Tests should pin down several things. A file whose peak passes the threshold while the budget is smaller still yields `large`. A failed parse holds nothing but still leads the worker to trim. A size error charges zero and never trims. Accumulating many small results never sets `large`, and one large member sets it for the whole batch. Budget accounting should also still balance to zero once every result is released.